The in-use update test is slow and unclear when the installed program cannot start. After the first release is installed, the file has no execute permission, so the test helper cannot launch it. The test then waits out the full readiness timeout and fails without saying why. The test should launch the installed program reliably, and it should stop waiting as soon as the child exits.

RunningHolder starts the holder program on a background thread through testing_support::Run. The constructor then polls for the ready file every 50 ms, for up to 1200 iterations. If the child exits early, for example because it fails to exec, the loop still runs until the limit and only then reports that the holder is not holding. In RunningProgramAndLoadedLibraryAreReplaced the holder is the freshly installed In(AppName()). A release carries no permission bits, so that file is probably not executable, and launching it fails. The right fix is to make it a program in the test by adding owner_exec after checking Installed() == v1. Changing the updater to invent modes would be wrong, because releases don't define them.

To end the wait early, I add an atomic ended_ flag. The thread sets it after Run returns, and the poll loop also stops when it is set. It has to be atomic because the constructor reads it while the thread writes it. status_ and output_ are still read only after Finish joins the thread. A test should show that Holding() becomes true once the file is executable, and that a failed start gives the output quickly instead of after the timeout.